Snack bars can only be closed by a call from code, by their action button, or by timing out. Material snack bars can also show a close cross at their trailing end, and users expect it to work. Ours has no such option. We want a snack bar setting, `showCloseIcon`, that puts a cross after the action. Tapping the cross should hide the bar and report the reason as a dismissal. It must not count as pressing the action, so callers can tell the two apart.

Today the snack bar's build lays out its content and, when there is one, the action button in a row. The end padding switches between kContentEndWithAction and kContentStart depending only on whether an action exists. The only glyphs on hand are menu and arrowBack, so a cross needs a new Glyph::close path on the 24-unit grid. The bar then needs an InkResponse that sits after the action and calls the scope's close with SnackBarClosedReason::dismiss. I reuse the scope's close callback, the same path the action uses, instead of adding a separate hide route. That way the closed callback fires exactly once, with the right reason. If there is no scope, the tap should do nothing rather than crash. The padding condition becomes "action or close icon", since the cross is also a trailing element. The setting is resolved like the others, from the argument, then the theme, then the defaults. The defaults and the theme therefore probably need showCloseIcon and closeIconColor fields, which I still have to check.

The existing test, snackBarHiddenEarly, is data-driven over "hidden by a call" and "closed by its action". I add a third row, "closed by its cross", expecting the dismiss reason. That row builds the bar with the action still present and showCloseIcon on. It finds the cross by its key, "snack-bar-close". It checks that the cross's left edge lies to the right of the UNDO label's right edge, so the cross is placed after the action. Then it clicks the cross.

The final assertions stay the same except the last. The bar's text is gone, and the closed list holds exactly the expected reason. The pressed count is now expected to be one only for the action case, not the cross case. This pins down that tapping the cross never fires the action's onPressed.